Today the bench app can stop a characterization run partway, and it keeps the rows measured so far in the CSV. It gives the operator no way to finish that run from the window, though. The only way to complete it is to go to the command line with the resume option, or else start over and measure every code again. The window should let the operator pick an interrupted run's CSV and finish it with the same setup, measuring only the codes that are still missing. After a run stops, the window should say how to finish it.

When the user types a CSV path, `setup()` puts it into `s.csv` as an absolute path. `CharacterizeSetup` also has a `resume` field, which I take to be what `--resume` maps to, but the view never sets it. After a stop, `ended()` copies the result and shows it. The file path is lost to the user unless they remember it. The core already supports resuming, so all I need is a way to reach it from the view.

I will add a "Resume…" button beside Start and Stop. It opens a file dialog, starts in the folder of the last interrupted run, and passes the chosen CSV to a public `resume(const QString&)` slot. I considered a checkbox or a separate setup form. It is simpler to set a one-shot member, `resumeFrom_`, call the existing `start()`, and clear the member afterward. `setup()` then fills `s.resume` in place of `s.csv` while `resumeFrom_` is set. A resumed run finishes its own file, so the CSV field must be ignored for that start. Every other setting comes from the form as it is. That is intended: the run must use the setup it was measured with. I will say so in the tooltip and in the slot's comment rather than try to check it here. Because `resumeFrom_` is cleared right after `start()`, a later ordinary Start writes to the `csv_` field again. I should check that nothing reads `setup()` after `start()` returns and expects the resumed path. Probably the run copies the setup when it is built.

The button must follow the running state. I will disable it in `start()` alongside `start_` and enable it again in `ended()`. In `ended()`, if the result reports `interrupted()` and has a CSV path, I keep that path in `interrupted_` as the dialog's starting point and emit a message telling the user to use Resume… with that file. A run that stops without a CSV gets no hint, because there is nothing to resume from.

The existing Stop test should pin this down. After the stopped run, it calls `view->resume(csv)` and waits for `shown`. It checks that the verdict no longer says "stopped" and that the last logged command contains `--resume`. It also checks that there are now two characterizations, and that the resumed one's readings count equals the progress bar's maximum, so each code is measured exactly once. The full plan would make the resume slow, so the test's plan should shrink to a sparser one, every 16th code, while still being long enough to stop by click.